Deleting a person from the person main form only clears a fixed list of nine tables before removing the PERSON row. Any other table that holds rows of that person is left with orphaned rows, and the list has to be kept in step with the schema by hand. Deleting a person should remove every row that refers to them, in whatever table, all or nothing.

Today deletePerson in the form walks a hard-coded kPersonTables array of table/prefix pairs. It issues "DELETE FROM table WHERE prefix_INDEX_PERSON=?" for each one inside store::inTransaction, then deletes the PERSON row. That array duplicates what the schema already says. A table that gains a person column later, or one that was simply never listed, keeps its rows after the person is gone. The tests carry their own copy of the same nine names, so they cannot catch the gap.

I want the store to own this. It should have a store::deletePerson(person) that reads sqlite_master with pragma_table_info and collects every table other than PERSON that has a column ending in _INDEX_PERSON. Inside one transaction it deletes from each of those tables and then from PERSON. The names come from the database's own dictionary and get quoted with quoteIdentifier. Finding the columns by name this way also means the code no longer assumes a prefix convention. It should refuse an empty or whitespace-only person, and the "DUMMY" one, and return false if the dictionary query fails. The form then just calls it, keeps fillList and focusRow as they are, and includes Application.h for the store declarations. The tests should build their table list the same way from the dictionary. They should give the person a row in every such table and check that no table still holds one afterwards.